The Game object mixes the loaded font with the on-screen text state, and keeps the window's lifetime flags (closed, exit status, timer) inside the per-game shell state. Font and window session should each sit in their own part of Game, and every harness, test and runner should read them from there.

The fuzz harness's FuzzGame constructor starts each input with a fresh Game but keeps the expensive assets. It moves the bitmaps out, copies FontChars, FontCharCount and Glyph from game.text, assigns Game(), and puts them back before InitGame. Tick stops early once game.shell.WindowClosed is set. With the font data moving to game.font and WindowClosed to game.session, both places must follow. The order stays the same: save, reset, restore, then init, and only the member path changes.

I keep the explicit save-and-restore and do not try to preserve the whole font part across the reset. The point of the reset is that only the game state starts afresh, and the three fields are exactly what the font file and glyph measuring produce. The session part is reset with the rest of Game here, which is what the harness wants: a closed window from one input must not end the next.

Every other reader moves the same way. That covers the fuzz target that calls ReadFontChars and MeasureGlyphs, the test fixtures' tick loops, the robot runner and the SDL main loop (WindowClosed, TimerEnabled, ExitStatus).

Tests should still pin down three things. Tick loops stop when the window closes. A missing file sets ExitStatus to 1. The font read keeps its terminating '$' check.